A notifier on a host with many links may list the whole link table or neighbour table once for every link, route or gateway it asks about. Tests cannot tell how often these listings happen. Provide a way to count, per rtnetlink request type, how many dumps the process has made, so that tests can hold components to a few listings whatever the number of links.

Today `socket::dump` sends an NLM_F_DUMP request and retries for up to `kDumpPasses` passes when the kernel reports the table changed underneath. Nothing records which tables were listed. I will keep process-wide atomic counters indexed by rtnetlink message type, bounded by RTM_MAX, and expose them through a static `dumps_ForTesting(type)`. A static fits because the components open their own short-lived sockets, so the test has no socket instance to ask. A dump should count once however many passes it takes, so I will increment only on pass 0. The socket also has to remember the protocol it was opened with, in a new `protocol_` member, because only NETLINK_ROUTE types mean RTM_*. Generic netlink types would otherwise land in the same slots.

The type comes from the header of the finished request. Types above RTM_MAX are ignored, and the getter returns 0 for them. One root test builds 64 links with scripted networks and checks that link and neighbour listings stay below kLinks/4. Another checks that `request_neighbour` never lists the neighbour table for a single address.